The Patient File screen runs its own name search. It has a hand-built text box, a hidden results grid, a "keep typing" notice and a search index built in the background. The Medical Records and Photos screens each have their own candidate-picking code as well. The screens behave inconsistently, and the same work is repeated in several places. Patient File's search should work like a common patient picker shared across these screens, keeping the same columns, widths and object names.

Today PatientFileScreen holds a PatientSearch member built on the database. It starts that search's background index in the constructor. It wires a QLineEdit (m_searchBox) to a hidden RecordGrid (m_searchList) and a m_keepTyping label that warns when only the first PatientSearch::shown patients are listed. refreshSearchList fills the grid as the user types, chooseSearchRow takes the row key, and an m_choosing flag probably guards against re-entry while the screen fills fields. The Medical Records and Photos screens carry their own versions of this: candidate grids, an event filter, and busy flags. I want one widget, PatientBox, built over a shared PatientDirectory::of(db). It should own the text box, the dropdown list, the matching rules (EachText here, requiring a known doctor and insurance) and the column layout. Each screen then gets only a patient id back.

The header follows from that. PatientSearch and its include go, along with m_searchList, m_keepTyping, refreshSearchList and m_choosing. chooseSearchRow(QVariant) becomes chooseSearchPatient(qint64), and a forward-declared PatientBox replaces the line edit. I'm also adding m_shownVersion, which holds the shown patient's row_version. That is probably needed because the shared directory may change under the screen, so saves and edits should be able to detect a stale record. The constructor must stop building the index, and the .cpp needs to pass the object names s_first_last_name and s_patient_grid, the max length of 60 and the column widths so existing lookups keep working. Tests should check that typing a name lists matching patients under those names and that choosing one loads that patient and sets m_searchPatientId. Whatever the tests check about the old "keep typing" cap needs a look.